When a grid is exported to Excel, the spreadsheet columns do not reflect how wide the user had sized them in the grid. They should carry over the visible column widths. Also, medium-sized exports of a few hundred to a couple of thousand rows can stall the window with no progress or cancel option. They should get one, without it flashing up for quick exports.

ExportGridToExcel walks the header in visual order and skips hidden sections. For each remaining column it records only the logical index and the display-role header text. The header's sectionSize is thrown away, so whatever writes the workbook has nothing to size columns from. I want to pass the section width along with each column entry. That means the column record type, TExportColumn, needs a third member. WriteXlsx probably then needs to convert pixels into Excel width units and set the widths, and that code still needs a look. The header width is the right source because it reflects what the user actually sees after resizing.

The progress dialog is only created above 2000 rows, with a minimum duration of 300 ms. The per-cell work in the writer is growing, with date detection and number normalisation. So I am lowering the row threshold to 500 and raising the minimum duration to 500 ms, so short exports still never show the dialog. It stays a QPointer, so the cancel path keeps working.

A test should check three things. Hidden columns contribute no width. Widths follow visual order. A small export never shows the dialog.